The export dialog builds its option buttons and defaults by hand, separately from the settings table that DEFAULTS.INI reading and writing follow. Keys, dialog controls, captions and defaults can drift apart. One table should describe each export option so the dialog and the stored settings always agree.

Today each ExportSettingKey holds only the DEFAULTS.INI key, whether it is text, and its default. The dialog wires its own list: settingWidgets_ pairs controls with keys in table order, and the constructor switches on CSV, AddCharNone, CRLF, Clipboard and ANSI one by one. Those must match the table's "1" defaults, but nothing forces them to. So I am widening the struct with the dialog group, a place within that group, the control's object name (which the language files refer to), and the German caption. The table's reading order already decides which true option wins, so that order cannot change. That is why I add a separate place field rather than reorder, since CSV comes first in the table but sits second in the dialog, after ASCII.

A group's edit field goes with its last option. SaveRowCounts has no control or caption, so its strings stay empty. I also expose exportSettingIndex, returning -1 for an unknown key, in place of the file-local indexOf. layOutGroup then has to take a vector built from the table. Tests should pin the default selection, load order, and that object names stay the same.